The earlier-release encoder test keeps its own copy of window-harness plumbing. It builds its test window from one header and the wheel test window from another. It reaches the window's private onJoystickEvent slot through QMetaObject::invokeMethod to deliver input reports. It also spells out the "Tarvo"/"TarvoSet" QSettings pair by hand wherever it reads or clears the stored preferences. Other encoder and wire tests are moving to one shared wheel test window and one preferences helper. This test should use the same shared helpers, so it stops depending on slot names and the organisation strings, and it should check the same behaviour it checks today.

This test drives a window built through OptionalWindow, which comes from "optionalwindow.h", while it also includes "inputs/wheelwindow.h". Its tap helper loops over two input lists, one with the input and one empty. For each, it calls onJoystickEvent on w.window by name with a direct connection, passing a QByteArray built by inputReport. The storedKeys helper and init both construct QSettings("Tarvo", "TarvoSet") themselves. So the test is tied to a private slot name and to the settings organisation and application strings, and the same knowledge is repeated in several test files.

The sibling tests are converging on a shared support header, "support/wheelwindow.h". It provides a WheelWindow that takes the same constructor arguments OptionalWindow took: a release, a wheel name, and optionally a product id and trace path. It exposes waitConnected, ui(), window and wheel. It also has a feed method for raw reports, which the calibration test already uses in place of feedPaddles. The Preferences struct that the encoder-binding test defined locally as a QSettings subclass is going away there, so it probably moves into that shared header. I'll switch this file to the same pieces. tap becomes two feed calls, a press report then an empty report, since the release is what counts. storedKeys and init use Preferences() instead of the literal QSettings pair. The QSettings include and the old header includes drop out.

I could keep invokeMethod and only swap the class name. But then the test would still depend on the slot's string name, which fails at runtime, not at compile time, if the slot is renamed. Going through feed puts that knowledge in one place. Keeping a local Preferences definition would also collide with, or duplicate, the shared one.

There are two edge cases. One is ordering: the old loop sent the press and then the release in sequence, and two consecutive feed calls keep that order. The other concerns halfMadeBindingLost and the second window in binding. Both rely on the first window being destroyed before the next one reads preferences. The scoping blocks stay, so WheelWindow's destructor has to behave like OptionalWindow's did. I should check that, along with whether feed delivers synchronously, as the direct connection did. The assertions that read the button text right after tap depend on that.

The tests themselves need no new assertions. They still pin down the encoder button texts through the four states, which keys persist ("R-VELO_BUTTON", "R-VELO_ENCODER1", "R-VELO_ENCODER2"), that no message box is shown, and that a half-made binding leaves storedKeys empty and resets the button to "ASSIGN ROTARY ENCODER". If they pass unchanged on top of the shared harness, the migration is sound.